The desktop test rig builds a main window with no manual viewer attached. Tests of the popup help window therefore cannot reach it. One case needs covering: the popup help, hidden on a sheet without cell help, should come back when a sheet with cell help opens. The rig needs a real help viewer wired the same way the application wires it, so these behaviours can be tested.

Right now DesktopRig constructs Program from only dir and withRadio. Build passes cuiMainWindow::Seams the program, clock, prompts, a null entry and the port discovery, and nothing else. So the window under test has no help viewer. I'm giving the popup help's dock event the job of showing the window again, because a sheet with cell help sends that event when it opens. A test of that needs a live viewer the window can show and hide. I'll add a cuiHtmlHelp member, pass its address to Program, and give it to Seams after an empty slot I fill with braces. Mocking the view would only prove the mock. The real viewer runs on the copy of the help collection that ProgramDir provides.

Member order matters. help has to be declared after dir and before p, because p's constructor takes &help, and members are built in declaration order. The viewer needs an overlay to draw on. p.mainOverlay only exists once p is built, so SetOverlay goes in the constructor body after EnsureApp, not in the initializer. The destructor still resets the window first, so the window is gone before help is destroyed. A test should open a sheet without cell help, check the popup is hidden, then open one with cell help and check it is shown and docked at the remembered side.